CID-keyed CFF fonts often carry their FontMatrix in each Font DICT of the FDArray rather than in the Top DICT. The usual case is a Top DICT with [1 0 0 1 0 0] and the 1/1000 matrix in each Font DICT. Today the decoder looks only at the Top DICT's matrix and ignores the Font DICTs, so such glyphs come out at the wrong scale. A Font DICT's slant or other transform is also lost. Glyphs should be drawn through their own Font DICT's matrix, combined with the Top DICT's when there is one, so the outlines match what FreeType produces.

ReadCFF reads the Top DICT's FontMatrix through SetFontMatrix into FFontMatrix, and DrawGlyph always multiplies by FFontMatrix. The FDArray loop only pulls local subrs out of each Font DICT with privateSubrs. A CID-keyed font with an identity Top matrix and a 0.001 Font DICT matrix therefore renders 1000 times too large. A slant carried in a Font DICT also disappears. The matrix really is a per-glyph property, chosen through FDSelect, so a single font-wide matrix can't express it.

I'll turn SetFontMatrix into a free ReadFontMatrix that returns whether the array was usable and writes into a caller-given matrix, so the same validation serves Top and Font DICTs. ReadCFF records whether the Top DICT supplied a matrix. For each Font DICT with a valid matrix, it stores own × (top/1000) when the Top DICT has one, or just own when it doesn't. ReadFontMatrix scales by 1000, so the Top matrix must be divided back by 1000 to avoid scaling twice. Font DICTs without a usable matrix fall back to FFontMatrix. The results go into FFDMatrices, indexed in step with FFDSubrs, and ClearGlyphs has to clear that vector. I'll add a GlyphMatrix(glyphKey) lookup. It reuses the index logic from GetCharString, which I'll factor into GlyphIndexOf, and it falls back to FFontMatrix when there are no FD matrices, the index is out of range of FFDSelect, or the fd number is past FFDMatrices. DrawGlyph then uses that lookup.

The test builder needs a way to write a FontMatrix into each Font DICT. The test should check that a Font DICT's slant term shows up in GlyphMatrix, that outlines match FreeType, and that the [1 0 0 1 0 0] Top plus 1/1000 Font DICT combination draws identically to a font with no Top matrix.